Every request pays for bookkeeping it usually does not need. Ending a request, or closing a header with no header-end handler, still sets up the guard against the object vanishing, and starting a request scans the address three times, one byte at a time. Requests should start and end more cheaply, with the same acceptance, rejection and callback behaviour as today.

Today `CloseHeader` records `FState` and builds a `TGuard` before it knows whether `OnHeaderEnd` is set. With no handler, it returns a result that can only be true, because nothing has run that could delete the object or change `FRequestId`, `FState` or `FStep`. So I return true at once in that case and take the snapshot and guard only around the call. `EndRequest` likewise builds its own guard and `At` on entry, but only the `OnDocEnd` branch reads them, so I move both into that branch, just before the callback. I think taking `At` there rather than on entry fits the check's purpose, which is to notice a change made by the handler itself. Still, I want to confirm that nothing between entry and that point changes `FState` in a way the old comparison relied on.

In `StartRequest`, I replace the separate `HasControlByte` scans of `FURLPath`, `FTargetHost` and `FURLPort` with a single scan of `FURL`. That is only sound if `FURL` holds all three pieces, which is probably so but needs checking where it is built. The proxy check with `HasBlankOrControl` stays as it is. Because every address now passes through `HasControlByte`, I make it test eight bytes at a time: a subtract-and-mask catches bytes below 0x20, an XOR with 0x7F turns DEL into zero so the same trick finds it, and a byte-wise tail handles the rest. High bytes must not count as matches. The test should try every byte value at every position, with lengths above and below eight, among mixed neighbours, and also cover the empty text.